The result snapshot classes (out-of-sequence, frame, stream, frame-size modifier and latency) each carry their own IntervalHistoryGet that returns the owner's history, or null for the latency ones. Snapshots should stop exposing interval history and be only counter snapshots. History access should come from the owning object alone, and the duplicated per-class accessor should go.

Today every snapshot derives from Detail::TransmitSnapshot. That template takes the owner type as a parameter, so each subclass can define IntervalHistoryGet as OwnerGet().ResultHistoryGet(). For LatencyBasic and LatencyDistribution the accessor returns nullptr, which stands in for a missing IntervalDuration. The owner type exists in the template mostly to feed this one accessor, and it couples snapshots to their owners' history classes. I am switching the base to Detail::CounterResultSnapshot, which no longer needs the owner type. I am removing every IntervalHistoryGet and the forward declarations of the history classes. Calls like Finalize, Clear, AcceptResult and PacketCountGet in FrameSizeModifierResultSnapshot move to the new base name. Constructors keep passing owner and name, and RefreshImpl is still called.

Every caller of snapshot IntervalHistoryGet, including the proxy bindings, probably needs a look and should move to the owner's ResultHistoryGet. Tests should check that the counter values are unchanged, and that refresh and clear still behave the same for each snapshot.